The same unsolvable school fixture exists twice in the tests. The CLI data tests build one as `ContradictorySchool()`, and the GUI run-window tests build a near-identical one as `SchoolWithoutTimetable()`. In both, teacher ΑΛΦΑ teaches five hours in each of two class sections but is free at every hour of Monday. The two copies have already drifted slightly in layout and comments. If someone changes the school JSON format or the reason the school has no timetable, they would have to fix both copies by hand. There should be one shared definition that both test suites use, and the behaviour they exercise should stay as it is.

In this data test file, `ContradictorySchool()` builds a JSON school by hand: two classes, Α1 and Α2, and seven teachers, each with five single hours in each class. It also lists seven free-hour entries that make ΑΛΦΑ free at hours 1 to 7 of day 1. Two places use it. One is `NoTimetableEndsAtTheTimeLimitWithNoDirectoryLeft`, which writes it straight to a file. The other is `WriteContradictorySchool`, which the later tests call. The GUI tests have their own `SchoolWithoutTimetable()` with the same allocation loop and the same free-hour loop. The only differences are where the opening brace sits and whether the result is built with `+=` or `return json + ...`. None of that changes the school. It is plain duplication, and it will only drift further.

I'll move the builder into a shared test support header, `support/school_without_timetable.h`, in the `taktirio::testing` namespace. It will keep the GUI copy's name, because that name says what the school is. I'll remove both local copies. Each call site will then use the fully qualified `taktirio::testing::SchoolWithoutTimetable()`. That name is unambiguous from inside `taktirio::data::testing` and `taktirio::gui::testing`, since each of those is a nested `testing` namespace of its own. I'm choosing a shared test helper over loading a JSON file from the examples directory, as `DemoSchool()` does. The generated form keeps the contradiction readable in code, and it needs no new data file or compile definition. I'll keep the `WriteContradictorySchool` helper in this file and only change what it writes. Its name still fits.

The shared header needs a matching source or inline definition. It also has to be reachable from both test targets. The build files probably need a small support library or an added source, and that needs a look. The comment I'm dropping here should go into the shared header. It should keep the reasoning that ΑΛΦΑ can teach each section at most once a day, yet has no free slot on Monday. Otherwise the "no timetable exists" claim loses its explanation. The generated JSON must stay byte-for-byte equivalent in meaning to what both tests relied on: `solutions_requested` of 2, the same names, and days and hours counted from 1.

No new test is needed. The existing ones already pin the behaviour. The CLI solve must end at the time limit without leaving a directory behind. In the GUI, a stop during the search must end with the summary, and a school without a timetable must be refused with its reasons. If any of these change outcome after the move, the shared school differs from one of the old copies.